The benchmark programs always build their datafiles in a fresh folder under the system temporary folder, and each one carries its own copy of the code that creates and removes that folder. Users need a way to point the datafiles at another place, such as a larger or faster disk, by setting VISTREL_BENCH_DIR. The folder handling should also be shared by every benchmark.

Right now this benchmark has a private Workspace class. It calls mkdtemp on an "app-bench-XXXXXX" pattern under fs::temp_directory_path, throws if that fails, and calls remove_all in its destructor. workspace() returns a function-local static, so the folder is made on first use and cleaned up at exit. The mkfile benchmark has an almost identical copy that differs only in the prefix and in path taking a const char*. The datafiles are large, so the disk they land on matters, and there is no way to choose it. Fixing the two copies separately would only add to the duplication.

I'll move this logic into a shared BenchFolder in common/bench_folder.h. It takes the prefix and honours $VISTREL_BENCH_DIR, falling back to a fresh temp folder. workspace() keeps its name and its lazy static, so call sites that use path(name) stay as they are. The shared path() needs to accept both std::string and const char*. The stdlib.h include can go, and the header comment has to describe the new location. Cleanup when the env var is set needs a look: removing a folder the user chose could delete their files. A test should check that the env var is honoured and that the temp fallback still creates and removes the folder.